The test harness that starts a throwaway database server through scripts/db always brings up a plain standalone server. Reports can now be read from a separate connection, so tests need a second server that follows the first as a replica, and the primary has to log changes for the replica to follow. Tests should be able to choose the server id and binary logging before the server starts.

Right now the helper builds the environment for scripts/db from the inherited process environment, sets the root, app and directory passwords, and runs the script with MergedChannels. It has no way to pass a server id or ask for a binary log. The script itself reads VANTO_DB_SERVER_ID and VANTO_DB_LOG_BIN, so the harness only has to supply those. A report read that stops after a failover, or runs against a lagging replica, probably needs two servers linked this way. I'd rather not add arguments to start(). A setter called before start() leaves every existing caller as it is, and the default of 0 and false keeps today's standalone server.

One edge case is a developer shell or CI job that already exports those variables. A primary-only test would then pick up replication settings it never asked for. So I remove both keys from the copied environment first, and set them again only when serverId_ is above zero or binaryLog_ is on. A test should check two things. With nothing set, the server still comes up standalone even if the outer environment has the variables. A primary with binary logging on and a replica with a distinct id can both start.